The database-client adapter classes in this file that wrap the driver's result, managed transaction and session are named with a leading lowercase letter, unlike the rest of our types, which use PascalCase. The same mismatch runs through neighbouring files: the engine-backed adapters, the error and statement helper types, and the scripted test database. Please bring these type names in line with the naming convention. Behaviour must not change at all. The point is readability and consistency, so that a reader can tell types from functions and variables at a glance.

This file holds three final adapter classes: one wrapping `orvane::Result` as a `StatementResult`, one wrapping an `orvane::ManagedTransaction&` as a `Transaction`, and one owning a shared `orvane::Session` as a `WriteSession`. The session adapter closes its session in its destructor using the context it was opened with, and it ignores the close outcome. All three are named driverResult, driverTransaction and driverWriteSession. Lowercase there looks like a variable or function and clashes with our convention for types. The engine-side adapters, `causedStatusError`, the `statement` struct and the scripted test double have the same problem, so I am doing this as one sweep across those files.

The job is purely mechanical. For each class I rename the class name, its constructors and, for the session adapter, its destructor. Then I update every construction site in this file: the `make_unique` in the transaction's `Run`, the stack-allocated adapter inside the `ExecuteWrite` lambda, and the `make_unique` in `driverDatabase::NewWriteSession`. Nothing in the bodies changes. The close-in-destructor behaviour, the error propagation through `KIV_ASSIGN_OR_RETURN`, and the `std::any` wrapping in `ExecuteWrite` all stay exactly as they are.

I am deliberately leaving `driverDatabase` alone here. Its constructor and `NewWriteSession` are defined out of line, so it is probably declared in a header and used outside this file. Renaming it means touching that declaration and every caller, which is a wider interface change than renaming file-local adapters. I would rather do that as its own step once I have checked who refers to it. I am also keeping function names such as `SummaryOf` unchanged, since the convention only concerns type names. The lowercase helper functions in the other files, such as `applyPrecondition`, are out of scope for the same reason.

The risk is a missed reference. In C++ that shows up as a compile error rather than a silent behaviour change, because these names are not reflected or stringified anywhere I know of. I still want to grep for the old spellings across the project, including tests and comments such as the header comment on the scripted database, to be sure none survive. No new test is needed. What must hold is that everything builds and the existing client and engine adapter tests pass unchanged, which confirms that construction, transaction work and session closing behave as before.